The stat-based file stamp that tells whether a sync tool rewrote a file lives only in the notebook sync code. Other parts of the program need the same "changed since I last looked" check. Make it a general file facility so they can share it instead of copying it.

Today the notebook sync header declares TNbFileStamp and NbFileStamp. The stamp holds Exists, Size, ModifiedNs and Inode, filled from stat. TNbSyncBase stores one, TNbModule takes one before reading and after saving, and NbSyncWithFile compares against it. None of this is notebook-specific. I am moving the struct and the function, unchanged, next to the other path helpers in the foundation files code, renamed with the QV prefix so the name no longer claims it belongs to notebooks. I prefer a clean move over a notebook alias, so there is a single name. The behaviour has to stay identical: a missing file gives an all-zero stamp, and a rename over the file shows as a change through the inode even when size and time match.

Every user switches to the new names. That means the sync base's Take, Stamp and SetStamp, the module's load and save, NbSyncWithFile, this benchmark's two Take calls, and the sync tests. The sync header now includes the files header. Other callers may exist and still need a look. The existing rename test moves under the new name and should keep pinning both the rename case and the missing-file case.